Opening the history of a whole book is slow. Every change ever recorded for the table is read and laid out, and a busy book gains thousands with each push. The window should open quickly and show the newest changes. It should say plainly that older ones exist, and setting a period should still reach them.

Today fillGrid reads every change the filters allow, newest first by ID, and lays all of them out. fillFilters for a book also reads all ZNACHENIA just to collect the column names the changes mention. For a large book, both of these cost seconds. I'll cap the grid at kMostChanges, the newest ones. When the cap is hit, a label says that older changes exist and that a period reaches them. For a book, the column list comes from the table's fields in the system tables, skipping blob fields, so it also offers columns that were never changed. For a single row, the list still comes from the changes themselves. statement() will return only the Where part, so the select can be built around it with a limit and an order.

Typing a date fires textChanged on every keystroke, and a half-typed date is not a bound yet. I'll remember shownSql_ and shownValues_ and let fillGrid(false) skip the reread when they haven't changed. Explicit refreshes still force it. The test should insert more changes than the cap, all older than today's. It checks that the grid holds exactly the newest kMostChanges with the label visible, that a From date of today hides the label, and that a To date reaches the oldest changes.